The serial, UDP and TCP-server protocols each keep their own copy of the end-of-capture drain state: a draining flag, a deadline and a completion callback, all guarded by the protocol's lock. Each also repeats the same code to start a drain and to hand its deadline and callback to the draining worker. Three hand-kept copies can drift apart. One shared piece of state is wanted, so every protocol starts and takes over a drain the same way and behaviour stays as it is.

Today SerialProtocol, UDPProtocol and TCPServerProtocol each hold m_draining, m_drainUntil and m_drainDone. In Drain, under m_lock, each checks that it is not stopped or already draining and that its port, socket or acceptor is open. It then sets the flag, stores the deadline and moves the callback in. DrainWaiting later moves the callback out and copies the deadline, still under the lock. Read, receive and accept handlers only test the flag so they stop arming work once a drain begins. The logic is the same in all three, only spelled out each time. I will move it into a small DrainState type in protocols/detail, with a public `active` flag for the handlers, a Begin(deadline, done) that sets all three fields together, and a Take() that returns the deadline and the moved-out callback as a pair, unpacked with std::tie. I pick this over a shared base class because the three classes already derive from AbstractProtocol and differ in everything else. A plain member also keeps the existing "guarded by m_lock" rule with no new locking.

The header swaps the three members for one m_drain in each class, and each .cpp needs <tuple>. I have to check that Take() leaves `active` set. The handlers rely on the flag to stay quiet after DrainWaiting starts, and the old code never cleared it. A test should pin that down. It should check that Begin makes the state active, that Take hands back the exact deadline and a callable callback, and that `active` is still true afterwards. It should also check that a second Drain while active is ignored.